The price-list workbook importer caps how many row errors it collects before it stops reading a sheet, but that cap has a generic, file-local name that says nothing about what it limits. The name reads like a project-wide error limit and could clash with, or be mistaken for, other error caps elsewhere in the code. The cap should be named specifically for workbook imports, so readers know what it governs. Import behaviour must not change: the same limit of 30 errors, applied the same way.

Three importers in this file use the same constant in an anonymous namespace to limit their work: appendDescriptions, openingStates and priceLevelD. Each loops over the parsed rows while `i < rows.size()` and while `r.errors.size()` is below the cap, which is 30. Once the error list reaches 30 entries, no further rows are looked at. The constant sits next to kPopisLength and helpers like idOf, and its bare name kMaxErrors suggests a general limit, not one that belongs to workbook parsing. If other translation units define the same name, and they may in a unity or jumbo build, or if it is ever moved into a shared header, the generic name is likely to collide. Even without a clash it is unclear to a reader what it bounds.

I rename it to kMaxWorkbookErrors. I keep the value, its place in the anonymous namespace, and the strict less-than comparison in every loop, so the cut-off point does not change. I do not turn it into a per-function parameter or a class member. The three importers share one policy, and a single named constant in the file keeps that in one place. All three loop conditions have to switch to the new name. I still need to search the rest of the file for any other use of the old name so the build does not break.

No behaviour changes, so the existing tests should keep passing. A useful check is that a workbook with more than 30 bad rows still reports exactly as many errors as before, and that import still stops at the same row for each of the three importers.